Several source files don't match the project's formatting style. Some lines run past the column limit, and some are wrapped where the formatter would put them on one line. The long `std::min` expression in `AsyncRequest::readBody` and the `HttpOpenRequestA` call in `AsyncRequest::send` are examples. They should be reformatted to the expected layout, with no change in behaviour, so a format check reports nothing and later diffs stay free of whitespace noise.

In `AsyncRequest::send`, the `HttpOpenRequestA` arguments break after the first `nullptr`. The formatter would fit the second `nullptr` on that line and move the flags expression to the next line. In `readBody`, the `const DWORD wanted = static_cast<DWORD>(std::min({...}))` statement is one line, too long for the limit. The cleanest break is after the `=`, with the whole cast on a continuation line. Nothing else in the function needs to move. Related files have the same two problems: a long lowercasing `for` loop in `resolve` needs its body on its own line, and `writeInPieces` has a signature wrapped even though it fits on one line. I'll fix those in the same pass.

I'm running the project's formatter rather than adjusting lines by hand, so the result matches its configuration exactly. The change is whitespace only. The argument order, flags, the `holder` cast and the three-way `std::min` bound all stay exactly as they are, so no behavioural test is needed. The check is that the build still succeeds, the existing tests pass unchanged, and a repeat run of the formatter over these files produces no further edits.